The arrange commands show Japanese text no matter which interface language is chosen. The undo step name, taken from the menu entry, and the scale-percentage prompt are never translated. Users running a translated interface should see these in their own language, consistent with the menus.

In ArrangeCommands::Arrange, the undo description is built by turning the command's text into a QString with Utf8(info->text). It then keeps the part before the tab and strips the '&' mnemonic. The kScaleAny branch falls back to QInputDialog::getText with a QStringLiteral prompt. Neither string goes through Qt's translation machinery. The menus are probably built from translated command text elsewhere, so the undo name can end up in a different language from the menu entry it is supposed to match.

I'll include the translation header and swap Utf8 for Tr on the command text. Because the translation happens before the section/remove step, the tab and '&' handling still applies to the translated string. The prompt becomes Tevra::tr so it lands in the same "Tevra" context as the other dialogs. The questions_.askPercent hook is left alone. A test should check that, with a translator installed, the undo description equals the translated menu text without keys or mnemonic. It should also check that with no translation installed the Japanese text comes through unchanged.